Column widths can only be fitted for a table that is held whole in memory. Tables too large to hold are written straight to their file, so their grid layout cannot get fitted widths. Such tables need the same widths the viewer would choose, worked out from a caption and a handful of candidate texts gathered elsewhere.

ColumnWidthFitter::fittedWidth today takes a MemoryTable and a column. It measures the field label, then asks ColumnContentScanner::longestRows for up to kMeasuredTexts rows and measures each displayText. It pads the widest of these by kPadding and clamps the result to kMinWidth..kMaxWidth. The measuring and the table access are tangled together. A table that is streamed into its file, like the new PackageTableSource path through createTableWith, has no MemoryTable to hand. Its layoutIni still needs widths computed by the same rule.

I will split the method. A second fittedWidth overload takes the caption and a vector of candidate texts and does the measuring, padding and clamping. The table overload now only collects display texts and calls it, so both paths give identical results. kMeasuredTexts moves from the source file's anonymous namespace into the class as a public constant. That way a streaming collector, probably an accumulator, can keep the same number of candidates the viewer measures. The glyphs default stays on both overloads.

A test should check that the two overloads agree for a real table. It should also cover an empty text list, which gives the caption width plus padding within the bounds, and check that a very long text is clamped to kMaxWidth.